Recorded prompts arrive at very different volumes and often carry long silence at both ends. The encoder plays them back exactly as given, so a set of prompts sounds uneven and wastes space on silence. Users can already ask it to normalize to a peak, but that does not make prompts sound equally loud. I want encoding to be able to bring each recording to a loudness target (e.g. `--loudness -23`) or to a speech level. It should keep peaks under a ceiling without clipping, and trim silence at the ends (`--trim`) while leaving a margin around the sound.

Right now `AudioInput::read` pulls resampled mono samples from `ready_` and multiplies each by `scale_`, the peak-normalize factor. It then rounds with ties to even, clamps to 16 bits and counts anything clamped in `clipped_`. `countSamples` walks the whole source with `produce()`, adds up the `ready_` sizes, then calls `rewind()`. So the count is the raw resampled length. Nothing can measure the signal, and nothing can change its gain or cut its ends.

Loudness and speech level have to be measured at the device rate, on the same samples that will be played. So the tool needs a first pass that feeds a `LevelMeter` and then starts again from the beginning. I'll add `analyse`, which runs `produce()` to the end, feeds the meter the samples scaled by `scale_`, and rewinds. If the source can't be read twice, it fails with a clear error. The gain can't be part of this pass, because the gain is what the measurement decides. Once the tool has the measurements, it builds a `Shaping` (gain, optional ceiling, skip, keep) and hands it back through `shape`. Every later `read` then goes through that shaping. I'd rather do it inside `AudioInput` than hold the whole recording in memory in the tool. Long files stream today, and the existing rewind already copes with sources read whole.

The shaped path drops the first `skip` samples and stops after `skip + keep`. It applies the gain, then the limiter if there is a ceiling, and at the end it flushes the limiter so no samples stay held back. The limiter needs the device rate, so `start` has to remember it in `outputRate_`. I'll pull the rounding and clamping into one helper used by both paths. That way the clip count and the NaN handling behave the same whether or not shaping is on.

`countSamples` has to agree with what `read` will deliver. Trimming shortens the output, and the limiter may emit in a different rhythm than it takes input. So I'll have it count through `read` itself, using a scratch buffer. That means `rewind` must now reset the shaping state: `shaped_`, `shapedAt_`, `position_` and `shapedEnd_`. It also has to rebuild the limiter by calling `shape` again. Otherwise the lookahead state left from the counting pass would leak into the real pass, and `limited()` would count every change twice.

Edge cases: a flush that yields nothing must still end the stream, so after marking the end the loop goes round once more and then returns false. The default `keep` of `UINT64_MAX` with `skip` at zero stays bounded. A recording with no sound at all is left to the tool, which keeps a short stretch of silence and warns. Probably the memory-source path and the C-source writer need a look so that they also read through shaping.

Tests should encode one prompt at several volumes far apart with `--loudness -23 --trim` and decode each. Each output should be within a small tolerance of the target, as measured independently. Peaks should stay under the ceiling, and the silent margin around the sound should be kept to within a few milliseconds. A further check should confirm that the count of samples equals what `read` delivers after a rewind.